Pictures that a Linux tool such as ImageMagick saves under UTF-8 names (for example ボス.png) are not found when a plane list names them in Shift-JIS, as the game's lists do. Lists saved with LF-only line ends also need to work. Such a picture should load at its real size and report no failure, so that game data prepared on Linux works unchanged.

The plane cache reads its list file and looks each named picture up in the cache's directory. The list names are Shift-JIS bytes, but a file that convert writes on Linux carries UTF-8 bytes in its name, so the lookup probably misses and the entry ends up as a CNullPlane. I would rather make the Shift-JIS to UTF-8 match once, where paths are resolved without regard to case (Platform::ResolveFile), than inside each cache. Sound lists and other readers would then get the same fix. A Shift-JIS spelling already on disk should still win over a UTF-8 one. The cache's list reader also needs a look, to check that a line ending in "1\n" with no "\r" still reads the index cleanly.

The plane cache test should be end to end. It has convert write a 40x30 gradient under the UTF-8 name, and it writes planes.txt with the Shift-JIS name and an LF line end. It then checks that LoadListFile returns 0, that Get(1) is not a CNullPlane, that GetSize gives 40 by 30, and that the log holds no failures. It skips when convert is missing. It opens a screen first and releases it last, and scopes the cache so it is destroyed before the log is checked.